Building a large pairs grid is slow and uses too much memory. Each card gets its own copy of the card-back image, so dealing a big board stalls on image copies and keeps many identical bitmaps alive. All the cards in a grid should share one back image, and levels refused for their settings should still deal nothing.

Right now CreateGrid sizes mCards and mCellKinds, then calls Generate unless mRefusal is set. PutCard constructs each PairCard from only the app and its kind, so the card probably fetches and copies IMAGE_CELL_BACK itself. That is one copy per card, and according to the new header comment it costs most of a second per thousand cards, plus memory. My plan is to have the manager make the copy once, in CreateGrid, before Generate deals any card. The copy goes into a std::unique_ptr<DDImage> named mCardBack, made with CopyImage over GetResourceImage, and PutCard passes the raw pointer into the PairCard constructor. I'll also add GetCardBack so other code can reach the shared back.

I'm turning the refusal check into an early return so a refused level skips the copy as well as the dealing. Because the manager owns the image and each card only borrows it, mCardBack must outlive the cards. Members are destroyed in reverse order, so I declare it before mCards. The PairCard constructor and its header need a matching third parameter, and PairCard must stop making its own copy. A test should check that every card in a grid returns the same back pointer as GetCardBack. It should also check that a refused level creates neither a back nor any cards.